The end-to-end card test against the scripted server only covers the first handful of fields. It waits for field 9 and checks a text field and the bottom display. It does not cover dates, lookups, radio groups or memos. Now that those editors are real, the test should prove that a server-sent card shows them correctly on arrival. Date fields should show their day name and age before any edit. A lookup should show its list and description. The radio group should show its selected value, and the memo its multi-line text.

The test opens customer card 5001 and waits until `getTQuery(9)` exists. It then checks focus, the text of field 5 and the bottom display cell. Until now the choice groups and the memo had no editors of their own: `groupValue` just returned `storedValue` and `lookupWantsPopup` always said no. So there was nothing further to check. TQuery now owns a YesNo, RadioQuery, CheckBoxQuery, MemoQuery and a lazily made Selector over a copied `choices` list. It also exposes them through getters such as `getRadio`, `getMemo` and `getChoices`. The card script probably grows to field 12, so the wait condition has to move to `getTQuery(12)`. Otherwise the assertions could race the last ADD lines.

I want the test to pin down what a user sees at once. Field 1's extra label should equal the system locale's long day name for 10 December 1815. I compute the expected name with QLocale and QDate rather than hardcoding an English string, so the test does not depend on locale. For field 2 the age text can change from year to year, so I check only that it ends in " y". Field 10 should hold 6 choices, which shows the region list was handed over before the card was built. Its extra label should read "North East". Field 11's radio should report "M", and field 12's memo should keep both lines of its plain text.

The test needs QDate and QLocale includes. The scripted server data for those fields lives elsewhere and still needs a look to make sure the values match these expectations.